Unscrambling a settings file writes its plain copy under a fixed name beside the source. If a symbolic link, or a file with a second hard-linked name, already sits at that name, the copy lands wherever it points. The plain copy should always be a fresh file of our own at that name.

Right now `UnscrambleStream` opens the target with `std::fopen(targetPath, "wb")`. That follows a symbolic link and truncates through a hard link, so whatever is planted at the fixed temporary name gets overwritten. Download targets have the same problem, so I want one shared helper in the platform code for both. It lstats the path, unlinks a symlink or a regular file whose `st_nlink` is greater than 1, then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Other kinds of file, such as devices, are opened as they are. I then wrap the descriptor with `fdopen(fd, "wb")`. `O_EXCL` alone would not fit, because an ordinary leftover file must still be truncated and reused. The caller only writes, so `readToo` is false.

One case needs care. If `fdopen` fails, the descriptor must be closed and `source` still closed before returning false. A test should place a dangling symlink, and separately a hard link, at the target name. After unscrambling, nothing should exist or change at the outside path, and the target should be a regular file holding the plain text.